Listing a large tree spends a noticeable share of its time sorting each directory's entries by name. The listing has to stay in plain byte order of names, including names with control bytes, bytes with the high bit set, and names that are a prefix of other names. It should just cost less. Sorting currently swaps whole entries (a name string plus the rest of the entry) back and forth and compares full strings every time, and on directories with many files that overhead adds up across a whole walk.

Today listDirectory fills the output vector and then runs std::sort with a lambda that compares a.name < b.name. Each comparison is a full std::string comparison. Every swap moves a DirEntry, which means moving its string and whatever else the entry holds. For a big directory that is on the order of n log n entry moves and string compares, and a tree walk pays it once per directory.

My plan is to sort small keys instead of the entries. Each key packs the first eight bytes of the name into a uint64_t, big-endian, so that plain integer order matches byte order, and stores the entry's index. Names cannot contain NUL, so zero-padding a short name makes it sort before any longer name it is a prefix of, which is what string comparison does. When two heads are equal, either both names have at least eight bytes or they are the same short name. Comparing the string_view tails after offset 8 (clamped to the name's size) then settles the order. Bytes are cast through unsigned char so that 0x80 and 0xFF sort after ASCII, matching std::string's comparison through char_traits<char>.

Once the keys are sorted, I apply the permutation in place by following cycles. Place j receives entry keys[j].index. I hold one entry out, shift along the cycle, and mark each place done by setting its index to itself. That moves each entry at most once, plus one held move per cycle. The key vector is thread_local so repeated listings reuse its capacity. A uint32_t index limits one directory to about four billion entries, which is fine.

The test should create random names built from 'a', 'b', 0x01, 0x7F, 0x80 and 0xFF, many of them sharing the first eight bytes or being prefixes of others. It should skip "." and "..". Then it checks that the listing matches the order of a std::set over several seeds. That covers the tail comparison, the high-bit bytes and the permutation cycles.